Several transient tests repeat the same setup by hand: parse a netlist, turn off the host's message echo, scan the analyses for the .tran command, and fail if none is found. Each copy handles a missing .tran differently: one throws an error, another uses a gtest assertion. Echo is also only silenced after parsing has finished. I want one shared way for tests to get a quiet netlist and its transient command, with a missing .tran handled the same way everywhere. Simulation results and assertions must stay as they are.

Right now runTransient calls Netlist::parse with the test text and the suite directory, sets nl->circuit().host().echoMessages to false, and then walks nl->analyses(). It keeps a pointer to the last entry whose kind is AnalysisCmd::TRAN and throws SimError("no .tran") if none turns up. DiesDriftApartOnlyByTheUnstableMode does the same scan but checks the result with ASSERT_NE. The switching-waveform test in another file has the same block again. Because echo is only switched off after parse returns, anything the host prints while parsing probably still reaches the test output.

My plan is to let the caller say at parse time whether echo is on, passing false as a third argument. That silences the host from the start, where setting the flag afterwards cannot. I'll also pull the .tran lookup into a small shared test header that returns a const AnalysisCmd reference. A free helper in the test tree fits better than a new Netlist member because only tests need this lookup. Returning a reference instead of a pointer removes the null check at every call site, so tran->tran becomes tran.tran. I still need to check that the new parse parameter defaults so other callers keep their current echo behaviour.

There are a few edge cases. The old loop keeps the last TRAN analysis, so the helper should do the same, and I need to confirm that before relying on it. When there is no .tran, the helper should throw rather than assert. A throw inside a TEST body still fails that test, and it also works inside non-test helpers like runTransient, where a fatal gtest assertion cannot return a value. So swapping ASSERT_NE for the helper in the power-module test keeps it failing, although the failure message will now come from the exception text. The returned reference points into nl's analyses, so nl must outlive its use. It does in both places here, because sim.tran runs while nl is still in scope.

Other call sites that use the same boilerplate should move to the helper at the same time, including the switching test's run function, which needs the same include and the same edits. The tests themselves pin down the behaviour: existing waveform and overlap assertions should pass unchanged. A small check that parsing a netlist without a .tran throws from the helper would fix the failure mode, and a check that parsing with echo off prints nothing would cover the new parse argument.